Minimizing to the tray freezes the program for up to a second. Today, asking the tray icon whether the desktop shows it runs a busy wait: it pumps GTK events and sleeps until the notification area embeds the icon or a deadline passes. During that wait, events the user already queued, such as a key typed just before the command, are handled inside the command. On a loaded machine the deadline can also pass before the area answers, and then the windows stay minimized. The windows should hide as soon as the icon actually shows, and the command should return at once.

TTrayIcon::Embedded() currently loops while the icon isn't embedded and the screen has a notification area, up to a deadline of EmbedWaitMicroseconds (one second). Inside the loop it calls gtk_main_iteration_do or g_usleep. Both TFormMain::MinimizeToTray and TVLumivex::MinimizeToTray depend on that loop: they show the icon, minimize, and then hide windows if Embedded() returns true. The problem is that the area is another program and answers through the X server. Any wait inside the call has to run the event loop re-entrantly, which dispatches unrelated queued events in the middle of the command, and the deadline is guesswork anyway.

I'll turn Embedded() into a plain query of FVisible and gtk_status_icon_is_embedded, and add WhenEmbedded(std::function<void()>), which defers the work. If the icon is already embedded the work runs at once. If the screen has a notification area, the work is stored in FWhenEmbedded. Otherwise it is dropped, because nothing would ever embed the icon. A handler on "notify::embedded" runs the stored work once Embedded() is true. It moves the function out and clears the slot first so the work can't run twice or re-arm itself, and it runs it through SafeCall like the other callbacks. A later call replaces any pending work. Hiding the icon through SetVisible(false) drops the pending work, so a hide followed by a show doesn't fire stale work. I considered keeping the wait and only shortening it, but that would still re-enter the loop.

Since the work now runs later, the callers have to check state again when it runs. By then the user may have restored the windows, say from the task bar, and those windows must not be hidden. So the form's lambda hides only if WindowState() is still wsMinimized. The application-level lambda goes through the VLumivex global rather than capturing this, and bails out if VLumivex is gone or the main form isn't minimized.

Tests should pin down four things. Work queued with no area is dropped and doesn't run once an area appears later. Work runs immediately when the icon is already embedded. Work is deferred, and Embedded() is false right after the call, until the area answers through pumped events. Work queued and then followed by hide/show is discarded. The existing minimize tests need to stop pre-embedding the icon and instead pump until the windows disappear. There should also be a case where restoring before embedding keeps the windows shown.